The date box on the main window can be too narrow for the long date in the player's language. In some months and locales the text scrolls or gets cut off. Every date the game can write there should fit fully inside the box, on any style or font.

Right now a text box built by makeTextBox gets a fixed rectangle and font. Nothing checks how much room the text really has. To shrink the date font until the widest date fits, I need that room in pixels. The outer rect is wrong because the style's frame, the box's textMargins, and QLineEdit's own two-pixel inset on each side all eat into it. Beyond that, QLineEdit scrolls the text instead of clipping it.

I'll add textWidthOf next to makeTextBox. It fills a QStyleOptionFrame the way QLineEdit does: lineWidth comes from PM_DefaultFrameWidth only when hasFrame() is true, and the state is sunken. It then asks the style for SE_LineEditContents, removes textMargins, and subtracts the two-pixel margin on both sides. Asking the style beats hard-coding a frame width, because styles differ.

Form1 will use this with the widest date of each month. Tests should check that every date the game can write fits the measured width.